When our own object comes back to us from a peer, the ref we get still depends on the export it came through. If that peer later releases its capability, or the connection drops, anyone who kept the object, including a third party we passed it to, suddenly loses it. A returned object should stand on its own, and a ref whose export is already gone should report "not connected".

Today, when Import recognises one of our own stubs, it wraps the stub's shared ExportedObject in an ObjectRef of kind Exported. ToPointer then asks that export for the interface through exported_->Get, and Connection::Export re-exports the same ExportedObject. Every later holder therefore leans on that one export. When the first peer drops its capability, Drop empties it, and from then on Get returns CO_E_OBJNOTCONNECTED for everyone. I want the ref to carry references of its own. So the export produces a plain Local ref (Share). It takes an AddRef on the RPC thread, which only counts up and never tears anything down.

That leaves the Exported kind with no job. I replace it with Disconnected, which covers the case where the export is already released or disconnected when the object comes back. ToPointer then returns CO_E_OBJNOTCONNECTED, and Connection::Export sends a capability that fails the same way. Since the file no longer needs the stub header, I drop that include. Tests should pin down four things: a returned object passed on to a third party survives the first peer's release, a disconnected export yields the error, Kind::Local handles identity lookup, and an interface not yet held falls back to the identity.